The code is not formatted consistently. Some lines run past the column limit, include lists are out of order, and the line-continuation backslashes in macro definitions sit at odd columns. The whole tree should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In this header, the ZEL_TOOL_COMMAND and ZEL_TOOL_DEMO macros pad their continuation backslashes out to a wide fixed column. A formatter aligns them one space past the longest line of each macro instead. The macros expand exactly as before. Only whitespace inside the definitions moves, so the zel_command_registered_ / zel_demo_registered_ statics built with __LINE__ and the calls to RegisterCommand and RegisterDemo stay the same. I could hand-align to some other column, but matching what the formatter produces is the only choice that stays stable on the next run.

The same pass touches other files: long erase and RandSeed lines are wrapped, a comment is rewrapped, the include order in the base header is fixed, and the exception macro and its trailing comments are realigned. A two-line ZEL_TOOL_COMMAND call is joined because it now fits. Nothing changes behaviour. The check that matters is that the build succeeds and that a formatter check over the whole tree comes back clean.